Two end-to-end tool tests each carry the same six-line gesture that draws a rectangle with the rectangle tool. One test checks drawing, undo, redo and moving. The other checks that a new document draws in the colour its bar shows. If the way a rectangle is drawn ever needs to change, both copies must be edited in step, and a test could end up quietly drawing something different. The tests should describe that gesture once and share it. What each test checks, and how, must stay the same.

Today DrawUndoRedoAndMoveARectangle and NewDocumentDrawsInTheColourItsBarShows both draw the same way. They trigger ID_MODE_RECT, take a point a at a third of the surface's width and height, and set b to a plus (120, 80). Then they press at a, move through a plus (60, 40), move to b, and release at b. The first test later needs the midpoint of a and b, because in select mode it presses there to drag the rectangle. The second test only needs the rectangle to exist so it can check the canvas count and the layer panel.

I'll pull the gesture into a helper in an anonymous namespace in this test file. It takes the frame and the surface widget, performs exactly those steps, and returns (a + b) / 2. Returning the midpoint is the only piece of the gesture's geometry the callers use. That way the first test keeps its move step without recomputing a and b. The second test simply discards the return value.

Another option is a fixture or a helper on MainWindowRig. That doesn't fit, because the second test doesn't take its surface from the rig's surface member. It takes it from frame.ActiveTavloView()->Surface() after making a new document. Passing the frame and the widget explicitly covers both tests. A file-local free function is enough, since only these tests use it. The related DXF test helpers are being tidied in the same spirit, with their repeated group and number formatting lifted into shared inline functions.

The midpoint has to stay identical, so the move deltas of (30, 20) and (60, 40) from mid still land on the rectangle. The order also matters. The first test must still capture the drawn rect from SelectedRect(core) right after drawing. Computing mid before that point is harmless, because it depends only on the surface size. The second test still calls QApplication::processEvents() after the draw, before asserting CANVAS_CMD_GET_COUNT is 1. No new test is needed. The existing assertions already pin the behaviour down: positive width and height, the undo and redo round trip, the moved rect, and the count and colour checks. If they keep passing, the shared helper behaves the same as the duplicated code did.